When a file is picked and sent in chat, its whole base64 content gets copied again and again. It is copied into the picked file, the pending entry, the upload item, the temporary conversation row and the preview cell. A large photo or PDF therefore sits in memory many times over. The content should be built once and shared across all of these.

Today `UploadFilesDataModel::file` is a plain optional string holding the whole file as base64. The picked file's `base64`, the entry's `fileLocalUri`, the row's `fileLocalUri` and the cell's `base64String` are plain strings too. Each assignment between them copies the full text, so one send holds several copies of a possibly huge payload. Copying a conversation row copies it again.

I want the content held once behind a shared, immutable text type, and I will switch these fields to that type. Moving strings around instead would not help, because the entry and the upload item both need the content at the same time. For the upload model I make `file` an optional `SharedText`. The JSON coder must encode it as the same string it always produced, so the request body does not change. That probably needs a look in the record coder.

Callers change with it. `makePendingAttachment` wraps `documentUrl` explicitly. `addSendMessageTemp` takes an optional `SharedText`. The PDF decode path takes a `string_view`.

Tests should pin down that a `SharedText` binds as text in database queries. That should hold for large values and for values whose source string has already gone. A test should also check that the upload item still serialises to the same JSON.